Pressing "Get Started" on the welcome card is supposed to fade the card out over the onboarding fade time and show what lies beneath. In practice the fade never reaches the screen: the card just sits there and then vanishes at the end. The card should visibly fade step by step, with its look unchanged and no clicks accepted while it fades. The fade should also start promptly rather than waiting on saving the onboarded setting.

Today ContentView::finishOnboarding writes the onboarded setting first. It then puts a QGraphicsOpacityEffect on the OnboardingView, animates the effect's opacity with a QPropertyAnimation, and deletes the card when the animation finishes. The animation runs, but the window does not repaint. The backdrop is an opaque child that covers the whole view, and Qt only repaints a widget under an effect where no opaque child covers the changed area. So each step's update request is skipped. I clear WA_OpaquePaintEvent on every child so the effect's updates are not masked. I use FadingPictureEffect instead of the stock opacity effect, probably so the card's look is kept while it fades. I move all of this into OnboardingView::leave(ms), so the view owns its fade. That method makes the view transparent to mouse events, drives the opacity with a QVariantAnimation on the ease-in-out curve, and calls deleteLater on the view when the fade finishes. A second call does nothing. I expose fade() and opacity() for tests. ContentView then calls leave first and stores the setting afterwards, so the write to disk does not delay the first step.

The ContentView test stops searching the card's children for a QPropertyAnimation and reads card->fade() instead. A new view test watches Paint events on the parent window during a 400 ms fade. It expects at least two paints at an opacity strictly between 0 and 1, the ease-in-out curve, the mouse-transparent attribute, and the view deleted by the end. The benchmark filter that timed the card's first paint after a synthetic click needs rework. It now prints where the card and button are on screen so a real click can be made, and it starts its count down on clicked.